The *Kind benchmarks keep a fixed set of pictures as a regression record. It holds five hand-made kinds plus four random column pictures where the tool once lost to gifsicle -O3 or came within a few bytes of it. A newer losing case is missing: a random corner picture (RandomPicture kind 2, seed 131). It has five frames of blocks in two colours, and there a colour table of all 16 colours came out larger. Please add it to the fixed set so the size against gifsicle stays tracked.

Today KindPicture builds a static std::array of kKinds scenes, with kKinds set to 9. The array holds SpreadPicture, BandsPicture, CornerPicture, ShellsPicture, ColumnsPicture, and RandomPicture(4, …) for seeds 25, 27, 48 and 49. It indexes that array by the benchmark's kind argument. The random kinds 0 to 4 (kRandomKinds = 5) are drawn in BM_GifsicleRandom. When one of them shows a loss, the seed is frozen into this list. The corner case with seed 131 lost because of its colour table. Its blocks use only two colours, yet a table of all 16 was written. Freezing it keeps that waste from coming back unnoticed.

The smallest fix is to add RandomPicture(2, 131) as index 9 and raise kKinds to 10. The array is sized by kKinds, so the constant and the initialiser have to move together. A mismatch would leave a default-built Scene at the end of the array or fail to compile. The *Kind benchmarks probably register their range of kinds from kKinds. If they use a literal bound instead, that bound needs a look so that kind 9 actually runs. I append rather than insert, so the existing indices 0–8 keep their meaning and earlier results stay comparable.

The header comment has to change with the list. It now says ten pictures, and "most about 200 frames" instead of "about 200 frames", because the new picture has only five frames. The list of kinds gets an entry for 9 that names kind 2, seed 131 and the 16-colour table loss. The benchmark itself is the check. For kind 9, gif_bytes should stay at or below gifsicle_bytes, and a return to a full-size colour table would show up as a jump there.